The booking tests carry their own private helpers for opening a workstation's data module against a test database, reading rows by column name, reading a document counter, finding a unit's connection id, and killing a connection and waiting until the server lets it go. Other test suites need the same tools, for example tests that run a second workstation or another database on the same server. Copying these helpers into each suite invites drift. They should live in one place, shared by every suite that needs them. The booking tests must keep checking exactly what they check today.

Today the booking test defines all of its helpers in an anonymous namespace. killAndWait issues KILL CONNECTION and then polls information_schema.PROCESSLIST, up to 200 times with a 25 ms wait, until the id is gone. It waits because the killed transaction's row locks are only freed at that point. Workstation makes a QTemporaryDir, sets the current directory to it while it constructs a TDataModule2, and then restores the directory. It also drops the modal connectionLost handler, applies the test server's settings, opens the connection and calls openTables. rows expands a "SELECT * FROM" into the table's explicit columns, casting FLOAT columns to DOUBLE so the server returns more than six digits. It returns an "error" entry when the query fails. number treats NULL as zero. counterValue reads Config by documentCounterName and returns minus the row count when there is not exactly one row. unitConnectionId asks the active unit's connection for CONNECTION_ID().

None of this is specific to bookings. Other suites are about to drive workstations against test databases too. The warehouse slot lock is becoming scoped to the database, and its test opens a connection to a second database. A second copy of Workstation or rows in another file would quietly diverge, for example in the FLOAT cast or the connectionLost disconnect. So I am moving these six helpers into a shared test support header in the vem::test namespace, next to dialog_script and test_database. The booking test then pulls each one in with a using-declaration, and its call sites stay unchanged except for those of Workstation.

I am renaming Workstation to DataWorkstation when I move it. In a shared namespace the bare name is too generic. The data module now exposes a workstation() of its own, and the warehouse test already has a SecondWorkstation struct that drives the dialogs. The new name says that this fixture is a data module on a live connection and nothing more. That rename touches every construction in this file, including the pair type in twoWorkstationsStaleTables.

productRow, seedWarehouse and receipt stay local. They build booking-specific rows and entries, and sharing them would only widen the header. The EXEC and SCHEMA_DATABASE macros also stay for now. With the helpers gone, the includes for QDir, QSqlRecord, QTemporaryDir and memory are no longer needed here. They move with the code, while QTest and cmath stay because the test body still uses them.

Some things need care in the move. counterValue depends on documentCounterName from the data layer, so the shared header has to reach that declaration. rows takes its SQL by value and rewrites it, and that has to stay true so callers' strings are not touched. The current-directory juggling in the fixture has to keep restoring the previous path, or a later suite would start in a deleted temporary directory. killAndWait still needs QTest::qWait, so the support code links against the test library. Helpers defined in a header rather than an anonymous namespace must be inline or live in a support source, or two suites that both include them will collide at link time.

For verification, the booking tests should pass unchanged: counter values, every-column receipts, the killed connection, and both two-workstation cases. That shows the moved helpers behave the same. The new warehouse test for another database is the second user. Building it against the same header shows the header stands alone. I still need to check whether any other suite keeps a private copy of these helpers that should now switch to the shared one.